A failed stage in the staged import currently comes back as a plain false, which throws away the cbc::Error explaining why it failed. Callers such as the driver and the benchmark should get that error itself. The import must still end and tell the operator before the error reaches them.

Right now StagedImport::runStage(int) returns bool. The stages throw cbc::Error, and runStage catches it, ends the import and hands back false. The error is lost at that point. ImportDriver::tick checks the bool, stops the timer, publishes and returns. Its own runStage helper, which runs a stage out of turn for a hidden button, does much the same. The benchmark only gets a false to report.

My plan is to make runStage return void. It will still end the import and emit importFailed, then rethrow the same cbc::Error so callers can handle it as an exception. I am not adding an error out-parameter or an optional, because the stages already throw and passing the exception on is the direct way to keep it.

tick needs a try/catch that stops the timer and publishes, with the counter left on the failed stage. The driver's out-of-turn runStage goes away, so any button wiring that used it needs checking. The benchmark catches cbc::Error to skip. Tests should pin down three things: importFailed is still emitted before the error escapes, the driver's counter stays on the failed stage, and the timer stops.